The integrity check and the search code each keep a private copy of the same loop: read a block at an offset, retry on EINTR, stop at end of file, and return -1 on an error. The work-files code already exposes a helper that does this. The task is to have one place own this behaviour, so a fix to it reaches every caller and the two copies cannot drift apart.

In the integrity file, an anonymous-namespace `readBlock` loops over `::pread`. It retries on EINTR, returns -1 on any other error, stops when a read returns 0, and otherwise returns the byte count. `checkIntegrity` calls it on both the source and the work file at the same position. It relies on -1 and short counts, because `std::max<ssize_t>(0, std::min(fromSource, fromWork))` treats a short block as the end of the file. The search file's `readFull` is the same loop under another name. Meanwhile `preadAll` in the work-files header does the job with an optional return. I want both callers to go through that one routine.

Switching the callers straight to `preadAll` would force each comparison and `got < 0` check to be rewritten around an optional, and this report code wants a signed count. So I'll add a small inline `preadCount` next to `preadAll` that maps nullopt to -1 and anything else to the size as `ssize_t`. The header then needs `<sys/types.h>` for `ssize_t`. The now-empty anonymous namespace in the integrity file can stay for now.

I should check whether `preadAll` also retries on EINTR the way these loops did, since that behaviour must carry over. A test should pin down three cases: a full read, a short read at end of file, and -1 on an error such as a bad fd, for both integrity and search.